Packing a book made of many small files is slow. Every entry pushes the buffered output to the file and seeks back and forth to complete its local header, and every compressed entry sets up and tears down a fresh zlib deflate state. There is also a hang: if a file found during the folder walk is replaced by a named pipe before it is packed, opening it blocks forever. I want small-file packing to avoid these per-entry costs while producing the same archive, and a swapped-in FIFO to be skipped like any other non-regular file instead of hanging.

Today `AddFileEntry` first calls `StatusOf(path)` and rejects directories and system files. It then opens the path with a plain blocking `open` and only afterwards checks `fstat` for `S_ISREG`. The check comes too late for a FIFO. If something swapped a pipe into the file's place after the walk, `open` waits for a writer that never comes. I will open with `O_NONBLOCK` so the open returns at once, and let the `fstat`/`S_ISREG` check on the open descriptor do the rejecting. I will also take the attributes from that same `stat` through a `StatusFrom(info, path)` split out of `StatusOf`, so the status describes the file actually being read. That makes the earlier `StatusOf` call redundant. The directory case is covered by `S_ISREG`. The old symlink-as-system-file rule applied through `lstat` still needs a look, because `open` follows the link.

The slowness has two causes. `RewriteLocalHeader` always calls `archive.Flush()` and then seeks the sink to `entry.relativeOffset` and back. For a small entry, the header and data usually still sit in the output buffer, so this costs two writes and two real seeks per file. `ArchiveOutput` is gaining a cursor separate from the used length, a `bufferStart_`, and a `Holds` check, which lets a seek inside the buffered range move only the cursor. So in `RewriteLocalHeader` I flush only when the buffer does not hold the offset. The seek back, the header write and the seek to `end` then stay in memory. If the header has already gone out, or the buffer is empty, the old flush-and-seek path applies unchanged. I update the comment to make clear that the preliminary flush is an ordinary write whose failure stays outside the seek-error handling, as before.

The second cause is deflate setup. I could cache the engine inside the deflate code. Instead I keep a `deflater_` on the writer, created lazily with `packLevel_` the first time an entry is not stored, and reset in `PackFiles` so each run starts clean at its own level. `DeflateEntryData` takes the engine and calls `deflateReset` on entry. That also covers an earlier entry that failed half-way.

Edge cases to watch. A header rewrite that crosses the buffer end is handled, because `Write` flushes and `Flush` now re-seeks the sink when the cursor lies behind the used length. `Holds` requires `used_ > 0` and accepts the end position inclusively. A run with packing level 0, or only no-compress names, never builds an engine.

Tests should pin these down:
- A FIFO at a walked path makes `AddFileEntry` return false promptly.
- Archives of many small stored and deflated files come out byte-identical to the old output and extract with correct CRCs and sizes.
- An entry whose local header was already flushed, such as a large file, still gets a correct rewritten header.
- Two consecutive `PackFiles` runs at different levels each compress at their own level.
- A deflate failure on one entry does not corrupt the next.